When a ZEL log is copied short, or is cut off while the receiver is still writing it, the file ends partway through a record. Today nothing tells the user that this happened. The log should still be analysed as far as its bytes go. The user should be warned which record the file ends inside, giving that record's file offset and how many bytes it lacks, both in the interactive message and in the report. Without the warning, someone could take a truncated log's results for a complete one.

The record parsing code already knows how to read a record's length digits with ParseLengthDigits and can check whether a span fits. Nothing yet walks the records forward to the end of the file and reports the one whose length runs past it. I want a small helper in the records module that returns a plain value, an offset and a count of missing bytes. The epoch reader can then call it when the window is at the end. The warning itself belongs to the analysis and report side. I would rather have this helper than infer a cut from whatever stop state the scan ends in, because the scan's stops mean other things.

The helper works on a window. The bytes start at a file offset `base`, and the walk begins at a file offset `from`, so every result has to be turned back into a file offset. There are three edge cases. First, the records may end exactly at the end of the file; then there is nothing to report. Second, the cut may fall inside the record header itself. In that case the missing count can only be what the header still needs. I report it only if the digits that are present are hexadecimal. Third, if the length digits do not parse, the bytes have stopped reading as records, and I return nothing rather than guess.

The test should pin down several things. It should cover cuts of 1, 299 and 300 bytes from a 300-byte body, all naming the same record. It should check that the same file offset comes out when the window starts at 10. It should include a cut inside the digits, which gives 2 missing bytes. It should check that corrupting a digit yields nothing, and that an uncut file yields nothing.